The ID-location code still asks which device family it is serving. Blanking the ID buffers, masking ID words, formatting the ID text, setting the ID from a checksum, parsing ID hex text and the encoder-key blanking each have their own family switch. Several also carry PIC24 DspType checks (1, 5, 8). So the rules for how a family keeps its ID locations are scattered and repeated, and a new family or subfamily means touching every switch. The family descriptor should own these facts, so this code carries no family knowledge and behaves exactly as it does today.

Today every ID routine switches on ClassifyFamily or IsFamily. FillIdBuffersBlank fills PIC24 buffers with the low byte of IdInitW only when IsByteWiseSubfamily holds, and otherwise leaves them alone. Every other family gets alternating low and high bytes. MaskIdWords applies IdMask only for Midrange and Encoder. FormatIdString and SetIdFromHexText use two hex digits a byte for byte-wise PIC24, one nibble a byte for PIC18, and the masked low byte of each word for Midrange and Encoder. Everything else gets nothing. SetIdFromChecksum has the most detail: PIC24 branches on DspType 1/8 with IdSize at most 4 versus DspType 5, PIC18 spreads nibbles using IdSize/2, and Midrange and Encoder put one nibble in each word's low byte. The descriptor header already promises that code using it never asks which family it serves, and this file breaks that promise.

The family descriptor now gains an IdLayout and record-dependent functions. I want the formatting, parsing, blanking and masking paths to switch on FamilyOf(d).idLayout(d) and not on the family. That gives five cases: MaskedWords, NibbleWords, Bytes, Words and Kept. Making idLayout a function of the record, not a plain field, is what lets PIC24 return Bytes for DspType 1, 5 or 8 and Kept for the rest. IsByteWiseSubfamily then lives with the PIC24 family. Words covers families that were blanked word-wise but showed no text, which probably means PIC32 and the memory families; I need to check the descriptors to confirm they map that way.

For the checksum path I considered one more switch on IdLayout, but the layout doesn't capture the PIC24 rules. DspType 1 and 8 take up to four bytes only when IdSize is at most 4, and DspType 5 writes just two. Byte-wise parts that fail these tests are left untouched. That logic belongs with its family, so I'll call a descriptor function, idFromChecksum, with the record, the checksum, the buffer and the clamped size. Nibble moves with it into the family parts.

The edge cases have to carry over exactly. Kept must not touch the buffer when blanked, the way the old `continue` skipped non-byte-wise PIC24. Words and Kept produce empty text and ignore hex input. The MaskedWords loop bounds stay as they are: k below 4 and 2k below size. The NibbleWords bounds stay i below 8 and below size. The old PIC18 and Midrange checksum loops rely on Nibble to guard against a negative or out-of-range nibble index, and each family's version must keep that guard. BlankEncoderKeyInImage also tests IsFamily for Encoder. I'll switch it to the descriptor's serialForm being EncoderWords, which should only be true for the encoder family. I should confirm no other family shares that form.

Outside this file, every family descriptor has to fill in idLayout and idFromChecksum. The serialization file is being moved onto descriptor-driven serial forms and start-address checks at the same time. So RetlwHighByte, Retlw24 and HighestPicAddress leave it, and the PIC24 and PIC32 address maps go into their own header. Any leftover uses of the deleted helpers need a search.

Tests should pin behaviour per family and subfamily. Blanked buffer contents should match for PIC24 byte-wise, PIC24 non-byte-wise (unchanged), PIC18, Midrange and PIC32. The ID text for a fixed buffer should match in each layout. SetIdFromChecksum should be checked for PIC24 DspType 1 with IdSize 4 and with a larger IdSize, for DspType 5, for PIC18 with different IdSize values, and for Midrange with mask applied. SetIdFromHexText should be checked with short strings, and the encoder key blanking should trigger only for encoder devices.